The form window class has grown into a single window procedure that does everything: placement, painting, mouse and timers, reflecting child notifications, and the whole dialog keyboard. It also decides dialog policy itself: which button Enter, Esc, Alt+F4 and the close box press, Ctrl+Tab through tab strips, and whether a clicked control may get its Click. That policy belongs in the runtime, where it can be tested without Windows and kept in step with the tab order the controls are stacked in. The window should keep its current behaviour, split by concern and easier to read.

Today onMessage takes the message, wParam, lParam and two out-parameters, result and dispatched. The dialog keyboard is private to the window. defaultId picks the focused push button or the default button for Enter. pressDefault and pressCancel handle Enter and Esc. stepTab walks the tab strip's tabs, and clickIfUsable guards a Click. When a child notifies, NativeControls::command or notify returns Notified::click with the control's key in an out-parameter, and the window dispatches the Click itself. The window also holds one editBrush_ and one editBrushColour_ for the text boxes' backgrounds. Probably that means two text boxes in different BackColors keep replacing a brush that the other one may still be drawing with.

I want to move the policy out rather than rearrange it inside the window. Which button a key presses, which tab Ctrl+Tab selects, and the tab order belong to the runtime's DialogKeys. Whether a user's input may reach a control, so that a hidden or disabled one never gets its Click, belongs to forms::UserInput. NativeControls::restack then stacks by DialogKeys::tabOrder(form) instead of its own loop over the children, with tab strips last. The Tab key and the stacking can no longer drift apart. The adapters take a UserInput and run the handler themselves, so Notified shrinks to nothing and input, and the clicked out-parameter goes away. Text box colours move to a new NativeAdapter::colour, with the brush and its colour kept per NativeChild. The window just reflects WM_CTLCOLOR* through NativeControls::colour.

Inside the window, a Message struct carries id, wParam, lParam, result and dispatched, so each handler returns whether it handled the message. onMouse, onTimer, onChildMessage and onDialogMessage each take that struct. The class splits across form_window.cpp, form_window_placement.cpp, form_window_painting.cpp, form_window_input.cpp and form_window_dialog.cpp, and forgetWindow collects the teardown. One edge needs care. A handler run from an adapter may unload the form, or a nested loop may sync and change children_. Neither the adapter, NativeControls, nor onChildMessage may touch the child or the control after the input call. The window must also check after dispatch that it still exists.

Tests should pin down several things. Enter presses a focused push button over the default one. Esc, Alt+F4 and the close box press the cancel button, and a dialog without one is hidden. Ctrl+Tab walks tabs. A hidden or disabled control gets no Click from a notification. Stacking follows the tab order, with tab strips at the bottom. Two text boxes with different BackColors each paint their own colour. A Click handler that unloads the form does not crash the window procedure.